In the Zipf chart and the dispersion window, each figure's caption, value and explanation are set up separately. This can drift apart: a label can end up explained by the wrong total. I want each window's figures laid out and explained from the catalogue's figures in one step, with the dispersion explanations following the chosen number of parts.

This header offers explainTotals. It takes a list of labels, built by a separate addTotals call, and pairs each with the catalogue's TotalFigure at the same place. The pairing is by position only. If the caption list and the totals array disagree in order, a label is explained by the wrong figure. If their lengths differ, the `place < Count && place < labels.size()` bound quietly drops the rest. The lambda also captures report by reference, so it cannot follow a report the window swaps later. That is why the dispersion window writes its own loop over dispersionMeasures with chosenReport(). Now addFigures lays out captions, meanings and values from the figures themselves, and takes a currentReport callable. The Zipf chart and the dispersion window both move to it. With that, explainTotals probably has no callers left, so I delete it rather than keep a second, weaker path.

The header still needs row_figure.h for the row explainers, but likely no longer needs explained_figures.h. I still need to check that nothing else includes this header for TotalFigure, and whether TotalFigure itself is now unused. Tests should check three things. The Zipf labels still carry intercept, slope and determination with their explanations. The dispersion labels explain the report for the parts chosen at the time of asking. The tokenCount label comes first, ahead of the dispersion figures.